The Session object holds every piece of state as one flat bag of fields, such as MetricUnits, LastError, BatchMode, SnowModelFetched and DaySeries. Nothing says which fields are user setup, which are per-run state and which are retrieval caches. We want that state grouped by purpose so each retrieval routine's dependencies are obvious, and every source routine, including the WU daily fetch, should follow the grouping.

GetWxDaily reads s.MetricUnits to decide whether to add "&units=metric" to the URL. On failure it stores the message in s.LastError and writes it to the error log. The Session fields are being split into groups: setup, run, retrieval, store and wizard. Once that happens, these flat names stop compiling. So here MetricUnits moves to s.setup and LastError moves to s.run. Nothing else in the function changes: the URL, the split of the reply into lines, the RetrievalText and the errlog write all stay as they are.

I rename the members in place and do not add forwarding accessors on Session. Accessors would keep the flat surface alive and hide the grouping, which is the whole point. The same edit is already applied in the Snowcast, NWS forecast and runoff-input routines, and probably has to be applied in other callers. A test should confirm that metric mode still appends the units parameter, and that a thrown error still reaches run.LastError and the log.